The main dialog still has three rough edges. If another running test is using the test files in a folder, those files look damaged from outside, and the status line tells the user to delete them. Doing that would wreck the other test. After switching between German and Russian, Qt's own texts, such as those in the folder chooser, stay in the old language. A long target path also runs past its label. The dialog should give a clear, separate status for files held by a running test, in both languages, and keep the start and verify actions unavailable. Qt's texts should follow the language switch. A long path should be shortened with an ellipsis, and its tooltip should show the whole path.

The main dialog judges a folder by what its test files look like. A file that another test holds open and locked is indistinguishable from a damaged one, so the status line falls through to the delete-the-files advice. That advice is actively harmful here. I want a distinct status for this case, with its own German and Russian wording. The command line's `verify` refusal should probably use the same German sentence, "Die Testdateien werden gerade von einem anderen laufenden Test benutzt.", so both front ends give the same message.

To reproduce "held by a running test" in a test, I open `1.zdl` and take an exclusive non-blocking `flock` on it, the way a running test would hold the file. Then I choose the folder as the target. The status text (1018) must be the new sentence in the current language, and controls 1006 and 1007 must stay disabled. I loop over both languages, close the descriptor on each pass, and reset `g_language` to 0 at the end so later tests start in German. Using `O_CLOEXEC` keeps the descriptor out of any child processes. Other parts of the tree may need to change so the platform layer reports a held file distinctly rather than as a generic open failure; that still needs a look.

For the language switch, the dialog's own strings already change, but Qt's built-in strings probably come from a Qt translator that is never swapped. I check this through `QCoreApplication::translate` rather than by opening a native folder chooser, which would be flaky. After clicking 1023 (Russian), the "QPlatformTheme"/"Cancel" string must read "Отмена" and the "QFileDialog"/"Look in:" string must read "Перейти к:". After clicking 1022, "Cancel" must read "Abbrechen" again. This confirms the translator is installed and replaced; it does not show that translators are not stacked, since a German translator installed over the Russian one would also give "Abbrechen".

For the path label (1009), I build a real folder with two 60-character components under a temporary folder. Then I assert that the label's text contains U+2026 and that its rendered width fits the label's width. Its tooltip must hold the exact full path. Measuring with the label's own `fontMetrics` ties the check to the actual font rather than a fixed character count. I also check that the status reads "Keine Testdaten vorhanden.", so shortening the label does not disturb how the folder is evaluated.

The test file needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<QLabel>` added to its includes. These tests pin down the three outcomes from the user's side without relying on how each is implemented.